When a zip runs over many small files, the "Adding" lines come in faster than the message window can lay them out. The window then stays busy to the very end and reacts slowly to Cancel. Hand-offs to the window should never come faster than the window can keep up with, so it stays responsive.

Right now Due() holds back a hand-off of lines and bars only until HandOffInterval milliseconds have passed since the last one. A value of 0 hands off each item at once. The interval is fixed, while the cost of showing a batch is not. ShowPosted pays for each line it lays out, plus the scroll bar and repaint for every batch. Once that cost comes near the interval, the user-interface thread does nothing but lay out batches, since each batch it lays out is already followed by the next. Cancel then waits for it. A larger fixed interval would slow the common case for no reason, so the wait should follow how long showing actually takes.

I record how long each ShowPosted call takes in an atomic showCost_. A scope guard measures from entry to exit, so every return path counts. Due() then waits at least twice that cost, and never less than HandOffInterval. With HandOffInterval 0 there is still no waiting. The atomic is needed because the worker reads it while the UI thread writes it. GetTickCount wraps around, but unsigned subtraction handles that. The header comment on HandOffInterval needs the new rule. A test should check that a flood of small files leaves the window answering Cancel quickly.